Options on the command line are read without a word today. A misspelt option such as -sp or -SP3 is quietly passed over. A sort field that is out of range or not a number quietly becomes some other field. An option given as the very last argument is never read at all. Nothing tells the user that the report is not sorted the way they asked. Each such token should be reported as a short note, one per token and in order. The run must still do exactly what it does now, so existing scripts and outputs stay unchanged.

Option reading follows fixed rules, and the existing table test pins them down. Tokens 1 and 2 are never options. The last token is never read as an option. -SP and -SS each take the next token as their value. Once -HIST is seen, nothing after it is examined. The value handling is old and lenient. Any number whose low 16 bits fall outside 0 to 5 becomes field 1 (seq number). Only the low 16 bits of a number count, so 65539 becomes 3 (server number). A value with no leading number is 0 (none), and "2x" reads as 2. All of this is correct as behaviour, but silent, and that silence is the problem.

I don't want to change what any token does. Rejecting these tokens would break runs that work today. The program test for this feature requires output byte for byte the same as the equivalent plain run. So the reader should only note what happened. I want it to collect notes in order rather than print them from inside the reader. A unit test can then read them back through a small notes interface (a count and the text by index, probably in report/notes.hpp). The program can then print each note with the "korvane32: note:" prefix and the transaction file name, and --strict can fail on them. A helper in the test runs read and returns the collected notes as a vector, so each case compares a whole list.

The hard part is deciding exactly which tokens deserve a note. An unknown option is a token starting with a dash that is not one of the three, examined as an option. That covers -sp, -hist, -SP3 and a lone "-". A negative number that serves as a value is not an unknown option. Only the value in effect at the end counts. If -SP 9 is followed by -SP 4, there is no note. If 4 comes first and 9 second, the note names 9. A value that happens to be an option is still examined as an option. So -SP -SS 3 notes only that "-SS" is not a number, and the following -SS then takes 3 quietly. An unknown option used as a value, as in -SS -sp, is noted only as a bad value. When -SP, -SS or -HIST is the last token, a note explains that the last argument is never read and suggests adding a word after it. If -SP is the second-to-last token, it takes that last option as its value, and both notes appear, the last-token note first.

The histogram needs care. It sorts by fields of its own, so sort values set before -HIST are not its business and get no note. The last-token rule doesn't apply either once -HIST has been seen. Tokens before -HIST are still examined, though, so -hist placed before -HIST is noted as unknown. And -SP -HIST 1 takes -HIST as a value, then treats -HIST as the switch, which gives no notes.

The note wording has to tell the user what was actually used. For example: "is not a sort field (0 to 5): field N (name) is used" or "is not a number: field N (name) is used". The text for an unknown option lists the real options: -SP n, -SS n and -HIST.

The table test should cover clean runs that produce no notes. That includes signs and leading zeros, tokens 1 and 2 that look like options, and a last token that merely looks like an option, such as -sp, which gets no note. It should then cover each kind of note above, with exact text and order. Separately, the program tests need checks for the stderr prefix and unchanged output. The summary and --strict behaviour also needs its own checks.